The extractor's progress meter breaks once a self-extracting set unpacks to 4 GiB or more. The total size and byte counts are 32-bit, so they wrap and the meter shows wrong percentages. Progress should stay accurate past 4 GiB, and the meter tests should prove it.

Today the meter test's cases hold `total` and `before` as 32-bit values, matching the 32-bit `totalSize`, `bytesWritten` and `progressMark`. `ProgressPercent` only widens the product to 64 bits. With 32-bit counts, anything that reaches 4 GiB wraps before the percentage is taken. I am widening the whole chain to 64 bits rather than scaling counts down to fit 32 bits. That means `SfxConfig::totalSize`, which takes its high half from the formerly reserved offset 32 (builders that knew no high half leave zeros there), plus `UnzipState`, the ZIP64 uncompressed size, and the test `Outcome`. `ProgressPercent` can then multiply `written` by 100 directly. Its comment argues that no realistic run comes near overflowing that product.

In this test I widen the `Case` fields to `uint64_t` and keep the existing four cases, including the zero-total case shown as empty. I add two cases at a total of 5 GiB. In the first, one full stage carries the count across 4 GiB, and the meter must read 80, not a wrapped small value. In the second, starting from 4.5 GiB minus 2048 must give 90.